The pen-tool points class still names its private members with a leading underscore (_ctrlP1, _ctrlP2). The other path classes are moving to an m_ prefix for members, so this class stands out. It should follow the same naming convention, with no change in behaviour.

The header holds the two pending control points as _ctrlP1 and _ctrlP2. The ctrlP1/ctrlP2 accessors and clearControlPoints read and reset them. In the implementation, editWithEvent fills the first free slot on a click that does not move, and uses both slots to build curveToPoint once both are set. The base path class is switching its members to the m_ prefix (m_path, m_bounds, m_arrowTypeS and the rest). This class reaches into those inherited fields directly, so it has to follow along. It would also look inconsistent if its own members kept the old style.

I am renaming the fields to m_ctrlP1 and m_ctrlP2 and changing every use in the header and the .cpp. The inherited _path and _bounds references in trackSegment, createWithEvent, editWithEvent and drawInViewIsSelected also become m_path and m_bounds. The public accessor names stay as they are, so callers need no changes. The class should compile and behave exactly as it did before. The existing pen-tool tests should keep passing, including curves made from two control points.